The platform directory is one flat pile. Shared platform pieces (ddraw emulation, options, runtime, sound mixer, scaling conversion) sit beside the SDL-specific backend, audio and presentation code. That makes it hard to tell what depends on SDL. Split them so each group has its own place, and keep the build working.

The SDL backend file sits directly under platform/ and includes its siblings by flat paths, for example platform/sdl_audio.h, platform/sdl_present.h, platform/ddraw.h, platform/options.h and platform/runtime.h. Its header comment also points at platform/sdl_present.cpp. I am moving the SDL-only files into platform/sdl and the backend-neutral ones into platform/core. Every include therefore has to name the new subdirectory, and the comment should give the new path so it does not go stale. I am keeping the directory prefix in the includes rather than adding extra include paths, because the prefix makes each dependency's layer visible where it is used.

The same edit applies across the tree. sdl_audio pulls in core/sound_mixer. sdl_present uses sdl/frame_pacing and sdl/present_plan next to core/ddraw, core/options and core/scale_convert. The build file's source lists probably need updating too, and any remaining code that includes these headers still needs a look. Nothing changes in behaviour. The check is that the project compiles cleanly and no stale flat platform/ include is left anywhere.